Today the listing program knows GLONASS frequency channels only from a channel file or from the RINEX observation header, and it knows nothing about where the satellites are in the sky. Users want to give broadcast navigation files on the command line (options -n, -k and -w). With those files the program should list each satellite's azimuth and elevation as the columns AZ and EL, drop rows below an elevation cut-off, and take the receiver position from the user or find it itself. It should also fill in GLONASS channels that are still missing from the navigation data, so GLONASS combinations can be used without a channel file.

At present the class decides whether GLONASS channels are known from two sources. isGLNfc means a channel file was read, and isGLNhead means the header carried "GLONASS SLOT / FRQ #" lines. When neither is set, DropSystemsWithoutChannels warns and drops the system. ParseOption accepts no navigation options, and nothing in the class has a notion of satellite geometry. The observation code table stops at S9, and every code there stands for a header type. The verbose helper Report is a member template, but the Detail stream it writes to is a free function in the implementation file, with Report's body defined there too.

I want the geometry work in its own implementation file so the header-parsing file does not grow. The class needs state for it: the list of -n files, a BroadcastNav, the cut-off and whether -k was given, and the receiver position from -w together with a string saying where it came from. It also needs a StationFrame, held by unique_ptr so it stays empty until the position is known, the GPS seconds of each listed epoch, and the angles of the row currently being written. Working out an epoch's GPS seconds needs the time system named in the header, and the new GpsSecondsOfObsEpoch handles that: BDT, GLO as UTC, and anything else as GPS time. NeedsAngles should be true only when there is a station and either AZ/EL are listed or a cut-off is set. That way a missing position never makes rows vanish, and BelowCutOff returns true only when the angles are actually known. GetIsGLNFreqChan gains a third flag, isGLNnav, so the drop logic counts channels that came from the navigation files. GLNSat gets AddChannel, which appends one row without disturbing earlier rows. A slot that the header or file already covers keeps its channel, and only gaps are filled.

To be usable from the new file, Report and Detail have to move into the class. Otherwise I would need a template definition in two translation units. I make Detail a static member defined out of line and write Report inline in the header. The comment about number formatting moves with them.

Some edge cases need care. A receiver with no usable position leaves station null, so AZ and EL print as unknown rather than wrong. A satellite with no ephemeris at some epoch should be counted through nUnknown in FindAngles instead of failing. SwitchOffWithoutChannels has to handle GLONASS satellites that are still without a channel after the navigation files have been read. On the codes side, IsRaw must mask the needs field with HeaderTypes, so that AZ and EL, whose need is Geometry, are not taken as raw header observations. CheckNavOptions should refuse -k or -w when no -n file is given, though the exact rule still needs a look.

Tests should pin down several things. AddChannel must keep existing rows and append new ones in order. GpsSecondsOfObsEpoch must shift GLO and BDT epochs correctly. With a known position, AZ and EL should come out near reference values, and rows below the cut-off should be dropped while rows with unknown angles are kept. GLONASS combinations should work when only navigation files supply the channels.